On a shared bus the process data exchange takes the first bytes that arrive as its answer. A reply that comes in late, or the tail of a reply that was cut off, is read as the head of the next one. Then a good exchange fails with a start-pattern, timeout or checksum error, or it returns another request's data. Process data and register exchanges should recognise stale or foreign replies the same way: skip them, count them, and not let leftovers from a failed exchange spoil the next one.

Today exchangeProcessData reads its own reply straight off the link. It takes a two-byte head into a fixed buffer and checks for the 0x70 start byte. It reads the word count from the second byte, then reads the rest, and checks the one-byte sum. Only after that does it compare the multipoint byte and the ident echo. Nothing drains the line before a send, and a reply of the wrong start or shape is simply an error. The register exchange does the same thing with its own header constants. So the two paths each hold framing logic, and neither can skip a reply meant for another request. The cause is that framing, checksum and stale-data handling live in each telegram type instead of in the link, which is the one thing that sees the whole byte stream.

The link is gaining a common reply reader, TelegramLink::awaitReply. It takes a ReplyFormat plus the request and hands back a checked ReplyFrame. It drops and counts foreign frames, settles the line before the next send, and marks the state damaged on failure. I will move process data onto that reader rather than patch a drain loop into this file. The local kReplyStart and kReplyHead constants and the array buffer go away. What stays here is the check of the multipoint byte (b[3] must be 0) and the ident byte (b[2] against request[2]), the limit of words against received.size(), and the unpacking of words and status from b. Process data frames carry no echoed address, so for them the link only rejects frames of the register format. The ident check stays in this file. The QZcomOCX error names are probably now in the qzcom namespace, so I need a using-directive.

Tests should feed a register reply, or a mix of frames, ahead of a process-data answer. The answer should still be taken, droppedReplies counted, and the state left settled. A bad checksum or a cut frame should still return its error and leave the line marked for settling.